When a fetch brings only some parts of a split file, nothing in the fetch's summary for the user says that the file is waiting. The only trace is a log line such as "waits: 1 of 2 parts are here". The user should get a short line like "notes.bin: 1 of 2 parts here, waiting for part 2". It should name which part numbers are still due, in the same style the missing-parts message already uses. Then the user knows that more mail is expected and which parts it should hold.

MissingPartsText already builds the part-number list inline. It takes the first kMissingListed numbers, joins them with commas and a final " and ", and adds "and N more" for the rest. It puts "part " or "parts " in front depending on the count. The new waiting message needs exactly that list, so I lift it into a helper in an anonymous namespace that takes a vector of ints and returns "part 7" or "parts 7, 9, 12 and 3 more". MissingPartsText keeps its own " of total is/are missing" tail, so its output should stay word for word the same. WaitingPartsText then reads "name: parts.size() of total parts here, waiting for " plus the helper's text over file.Missing(). I choose a shared helper over a second copy of the loop so the two messages cannot drift apart.

The caller in DecodeGroup pushes this text into report_.waiting only when the group grew, beside the existing log line. The report structure needs the new field, and whatever shows the fetch summary still needs a look so it lists these lines. The header needs a comment with the example. Tests should check the single-part wording ("waiting for part 2") and the two-part " and " join. They should also check a list longer than kMissingListed that ends in "more", and that MissingPartsText still gives the same strings as before.